The page templates are stored as RGB PNGs and carry grey anti-aliased edges, grey bands and, on the regional letterhead, a teal colour. Every generated document embeds its template in the PDF. Because of those greys and that colour, cairo writes each template as a full-colour picture. That picture is many times larger and slower to encode than a black-and-white one. The templates should be pure black on white and stored as one-bit greyscale PNGs. The tests should fail if any template picks up a grey or coloured pixel again, and should say which pixel it is.

Today the templates are drawn on an RGB24 cairo surface with the default antialiasing. Text and lines use the INCHIOSTRO and TRATTO greys, and fascia fills any grey it is given. disegna_piano_orvenza sets a teal source directly. Antialiasing alone leaves grey fringes on every edge and glyph. So even a template that looks black and white is, pixel by pixel, greyscale or colour, and cairo can't embed it as a one-bit image. The PNG is written as RGB, which costs more again on the decode for every PDF.

The fix belongs in Foglio, which already owns the drawing. I'm adding a mode that the template pages opt into while blank vector forms keep their greys. In that mode antialiasing is off for both shapes and fonts. Outlines get full hinting so thin stems survive at 150 dpi. Metrics stay unhinted so caption positions don't move. A single colour setter turns everything to black, and fascia snaps a band below 0.5 to ink and anything else to paper. Direct cairo_set_source_rgb calls, like the teal one, have to go through that setter. Other such calls still need a look.

On the writing side, scrivi_png keeps rendering to RGB24. A new writer then walks the pixels, packs white as 1 with the leftmost pixel in the high bit, and writes a one-bit grey PNG through libpng. libpng errors come back via setjmp in a small helper. If any pixel is neither 0 nor 0xffffff after masking alpha, the writer names it and fails instead of quietly thresholding. I'd rather a stray grey or colour break the template build than get lost. The templates then have to be regenerated.

The tests need to pin this down in two places. The rendering test scans every pixel of each template for values other than pure black and white. It reports the count and the first offending coordinate. The file test reads the IHDR bytes directly, bit depth at offset 24 and colour type at 25, and expects 1 and 0. It asserts the file has at least 26 bytes first. The existing size limit and the white-area check stay as they are.